When a cubic equation-of-state component file lacks several required keys, the reader reports only the first one it finds and stops. A user fixes that key, runs again, and only then learns about the next. The report should list every missing required key at once, so one run says what the file needs. The later refusal message should also point back to that report.

Today `CubicBase::readComponentFile` walks the `required` keys and returns at the first one whose value is not finite. That return happens inside the loop, so each run tells the user about a single missing key, like "has no value for \"Tc\"", while the remaining gaps stay hidden. I mean to keep the loop but have it only collect the missing names into one string. Each name is quoted, and they are joined with ", ". After the loop I print a single message in the same "nothing will be computed" form, set `error`, and return false. The optional-mass restoration and the bad-mass check before this stay as they are, and so does the positive Tc/Pc check after it. A file missing one key still gets a message in the same shape as before.

When `evaluationRefused` later finds a component that is not ready, its reason "a component has no data" says nothing useful. I will add a note that the keys the file lacked were reported when it was read, so the user knows to look back at that earlier message. A test should pin down a file missing two or more required keys: one message naming all of them, `error` set, and the read returning false.